The card's main entry point assembles the Qt side of the runtime by hand today. It reads the primary screen's geometry, installs a view factory that makes FormWindows, sets the URL opener to the web browser, and drives a real-time loop. The recorder reaches for Qt on its own as well. The result is that the runtime and recorder cannot run against anything but Qt. I want the platform-specific parts grouped behind one host that is handed to the runtime. The card should start and record exactly as it does now.

Right now runCard builds a Runtime from the clock and audio engine and then patches it piece by piece. It sets the screen size from QGuiApplication::primaryScreen()->geometry(), installs FormWindow::create as the view factory, assigns openInBrowser to runtime.openUrl, and then creates a RealTimeLoop that it starts after program.start(). runRecording calls recordShow(options) with nothing else. The recorder itself probably relies on QDir, QImage and a Qt-based painter to write frames, and it finds sounds on its own. Each of these is a Qt dependency wired in from a different place, so nothing else can stand in for them.

The runtime already has the hooks, so I could keep setting them one by one. But the test harness repeats the setViewFactory and openUrl wiring with its own lambdas. The better shape is for Runtime to take a host object that supplies graphics, views, screen size, URL opening, the sound directory, quit, sweepLater and timer arming. A QtHost then owns all of this, including the loop, via host.run(runtime, clock), which replaces RealTimeLoop. recordShow should take a Graphics and an explicit sound directory. Here that means a QtGraphics plus soundDirectoryFor(Environ, QtHost::cacheDirectory()), so the recorder no longer decides it itself. The includes move to platform/qt/ and platform/x11/ to match, and files.h is needed for soundDirectoryFor.

The ordering in runCard must not change. The runtime is built before Program, program.start() comes before host.run, and app.exec() runs last. The signal notifier still exits the event loop. The harness needs a host that wraps QtHost but records views and only logs URLs. Tests that build a Runtime need a headless host. A check should show that recordings still write PNG frames and that a form gets its window through the host's view.